The post-test survey address is built by pasting the product number, the e-mail address and the test name straight into the query. Only "#" in the name is escaped. An address or test name holding "&", "=", "+" or "#" therefore adds, cuts or changes query fields. The start-up files fuzz target already feeds arbitrary text through this area, but it never checks the survey address. It should now check that, for any text used as both address and name, the address parses as a URL and holds exactly its three fields, each reading back unchanged.

Today surveyAddress joins the survey page, "?prodid=", the product number, "&email=", the raw address, "&name=" and the test name, after turning "#" into "%23" in the name only. Any "&" or "=" in the address or the name becomes query structure, "+" can read as a space, and a "#" in the address starts a fragment. The fix encodes each value whole with QUrl::toPercentEncoding, keeping "@" in the address. What this fuzz target needs is a property that would have caught the old behaviour and will pin the new one. It runs the same fuzzed content through as both the e-mail address and the test name.

I keep one static kz::Program built from "/nonexistent" so each run only resets the header, with a fixed product number "50011". The text is the first 512 bytes decoded as UTF-8, so invalid bytes become U+FFFD and the text is still a valid string that should round-trip. The address must be valid under QUrl::StrictMode. I split the fully encoded query on "&" and cut each piece at its first "=", requiring that "=" not come first. An empty text still gives "email=" and passes. There must be exactly three fields, in order prodid, email and name, each equal to what went in.

I decode by hand with QUrl::fromPercentEncoding rather than QUrlQuery. QUrlQuery's decoding replaces noncharacters such as U+FFFFF with U+FFFD, which would flag a correct address as broken. Because "@" is kept literal and fromPercentEncoding leaves it alone, the address still compares equal. The header comment for the target should also say what the new check asserts.